When a file is opened from a folder listing without first being looked at, something else can be put at that name after the listing: a folder, a FIFO or a device. The one-pass builder should notice this when it reads, not pack it as a file, and tests need a way to make that swap happen.

Today CFile::Read just calls read, so a listed file that was replaced by a FIFO could block, and a folder or device could be packed as if it were a plain file. On the CFile side, a file opened through OpenListedAt is marked as not yet looked at. Its first read is a pread at offset 0, which a FIFO, terminal or socket refuses. A short read counts as a plain file's end. Any other result makes LookWhenRead run fstat once, and that call sets IsRegular and, for a plain file, the length. LookAtLength no longer runs fstat again once the length is known. I take this route instead of running fstat before every open, because skipping that look is the whole point of the unlooked path.

In COnePassBuilder, the copy paths need one place that settles a file after copying. I am adding Copied(length, path). It probably checks IsRegular after the read and, when the thing at the name was not a plain file, sends it to NotPacked instead of recording it. CopyUnlooked and CopyInKernel probably both still need a look to see that they end through it. For tests I am adding a listed callback to OnePassOptions. It is called once each folder is listed and before any of its files is opened, so a test can replace an entry with a FIFO, a folder or an empty file. The test should pin down that the run does not hang, that replaced entries are not packed, and that a short plain file and an empty plain file are still packed correctly.